When a status-bar total in a browse window comes from a query that fails, the total panel shows a blank value, and the reason for the failure does not come with it. The failure should be reported with the total's label, its SQL and the database's own message.

Today GetSqlValue opens its recordset through OpenRecordset. The header says GetSqlValue returns an empty string for a failed query. A caller such as ShowPendingTotals, which runs the totals in a loop, cannot tell a failure from a null or empty result. It also cannot add the total's label and SQL to the message. I want the caller to be able to take over the reporting without changing what other callers see.

I'll add an optional QString* failure, defaulting to nullptr. When it is null the old OpenRecordset path runs unchanged. When it is given, I clear it first, open with rs.Open on *DbConnection, and on failure put ReadFailureText() into it. The header says that text is empty when the failure was already told. That is why the caller warns only on a non-empty string. No row, no fields, and null still give "" with no failure. A test should cover a failing total SQL, checking that exactly one warning carries the label, the SQL and the message, and that the panel still appears.